When an import run meets files the reader refuses for the first time, each refusal seems to be booked in the import list with its own durable commit. A folder holding many such files therefore costs one flush per file, which makes those runs slow. Refusals should be booked together with the run's other bookings in a single commit of the list, so that a folder of many refused files costs only a few flushes. Every refusal must still be recorded, and the run must still fail.

The import list keeps refused files in vt_refused_file, so that an unchanged file is not read again. Judging by the cost of such runs, each new refusal is probably written and synced in a commit of its own, separate from the commit that holds the rest of the run's bookings. I want new refusals gathered and written in the same commit of the list as the other bookings. I also need to check what happens if the run stops before that commit. The refusals would then be lost, and the files would be read and refused again next time. That costs a read but keeps the list correct, so I prefer it to paying a sync for every file. I also need to confirm that the stamp stored with each refusal is the same as when it was written alone, because rereading a file depends on whether any stamp field differs.

The test lives next to the other durable-import fault tests and uses StoreSyncedImport. It starts from the sync fixture, deletes the two real recordings so that refusals are the run's only bookings, and writes 12 "no recording" files. It expects the run to report with exit code 1, since refusals are failures of the run, and vt_refused_file to hold 12 rows. For the sync count I use a bound, not an exact number. Fewer than 12 sync calls is enough, because the storage open and the list's commit add only a few, while one commit per refusal would reach at least 12 on its own.